When a user clicks into a masked entry box (an SSN, a PSR date, a phone number, or the Find Report criteria while searching by SSN) and starts typing, some of the typed characters can be lost. The cursor lands wherever the click fell, often partway along the placeholder underscores. Every character typed after a click should end up in the box. Lost digits mean wrong SSNs get searched for or saved.

Today each masked field is a plain QLineEdit with setInputMask. That holds for the report editor's Masked control, the form builder's Masked kind, the PSR request's PSRSSN and PSRDate, and the summary letter's Phone. The Find Report Criteria box is a plain QLineEdit whose mask only applies in SSN mode. With a bare input mask, a click drops the cursor at the clicked position even when that is past the entered text or among the underscores. Typing from there skips ahead or overwrites, so characters go missing. I'm routing all of these through one kt::ui::MaskedBox, built from a mask string, so the click handling lives in a single place and isn't patched per dialog. Find Report constructs it with an empty mask, since it is masked only while searching by SSN. That box still needs a look to confirm a later mask change behaves the same.

In this test file I'm adding a Find Report case that clicks the SSN radio button first and then drives the shared CheckClicksInMaskedBox helper. The cases it covers are: typing the full value, replacing an existing one, typing a start and then the rest after a click, and correcting one character at place 4 with "9" to get 444-95-6666. Entry selects the text here, and leaving is a Tab only if the box still has focus. Other suites run the same check on the PSR date, the phone number and the folder template SSN blocks.